Every frame today redraws all layers and presents the whole back buffer to the window, even when nothing or only a small area changed. That wastes CPU, most of all on the software reference device, and keeps the app busy while idle. Frames should draw and show only what changed, and a frame in which nothing changed should draw nothing. A full-redraw option should remain available for comparison.

Right now CGraphicsDevice owns a plain platform::RenderDevice from CreateRenderDevice. Present always ends the scene and shows the whole output rectangle, and GraphicsOptions has only showPicture, which takes a full picture. My plan is to wrap the backend device in a CDamageTracker, which is itself a RenderDevice. The tracker records a frame's drawing and works out which back-buffer pixels differ from the last frame. Wrapping means GetDevice keeps handing out one device and existing callers don't change. Adding tracking logic to each backend would be the alternative, and it is worse. The header forward-declares CDamageTracker and keeps a raw tracker_ next to device_. tracker_ has to be nulled wherever device_ is reset, as in the software-fallback path in the constructor. Tracker() returns null when there is no device, which keeps the frame client on the full-draw path. PresentPart passes the dirty rect on, and showPicturePart gives the window a way to copy only that part.

Some events make the previous frame useless as a baseline: a changed output rectangle, a device Reset, and a failed partial present. Each of these must invalidate the tracker. A frame whose dirty area is empty, because only render targets changed, still has to end the scene without presenting. Tests should check three things: an unchanged frame draws nothing, a small change yields a dirty rect covering exactly the changed pixels, and output after SetOutputRect or Reset matches a full redraw.